The download server worker can stall with a device that sends many requests at once. If answers fill the output, later requests wait in the receive buffer. When the socket then takes all the output and that buffer is full, no further event arrives, so the device hangs until the idle limit. Every buffered request should be answered promptly.

Today DoOnDataReady calls processRequests, then flushOutput. DoOnWriteReady calls the base TResServerWorker::DoOnWriteReady and then does one more processRequests/flushOutput round if FRecvBuf is not empty. processRequests holds requests back while the output is full. The trouble comes when a flush empties the output completely while requests are still buffered. With nothing pending, the thread does not wait for the socket to become writable. With FRecvBuf at RecvBufSize, receiveAvailable has no room, so the thread does not wait for it to be readable either. One round per event is therefore not enough, and the worker sits idle.

I'll put both handlers through one private serve() that loops: remember the buffered size, process, flush. It stops when flushOutput fails or the state is rswsError. It also stops when FRecvBuf did not shrink (no progress) or output is still pending, because then a write-ready event will come back. I'll also stop processing before the Failed check, since a broken socket gets no answers. serve's flush replaces the base DoOnWriteReady call, and I still need to check that the base does nothing beyond flushing. A test should pipeline enough requests to fill the receive buffer and confirm that every answer arrives without waiting for the idle limit.